FFmpeg and FluidSynth already stay unloaded until a stream or MIDI song needs them, but libopenmpt, libcdio and libsoxr are still mapped as soon as the engine starts. That happens even for someone who only plays MP3s at the mixer's rate, or who only opens the About window. These libraries should load on first real use: the first tracker module, the first CD drive or image, the first stream that needs rate conversion. The About credits should still name them with their versions. The lazy-loading tests need to prove all of this, as they already do for FFmpeg and FluidSynth.

This test binary checks laziness by asking whether a shared object is mapped into the process. Today it only guards libavformat and libfluidsynth. The credits test checks that the About list names every library, from FFmpeg through zlib, without mapping FFmpeg or FluidSynth. Then one test per trigger shows that the right first use pulls in the right library. The header comment says the binary links neither FFmpeg nor FluidSynth itself, so any mapping must come from the engine. ctest isolates the tests, but run together they rely on the order they are written in.

The reason libopenmpt and libcdio are mapped early is visible in the credit code. MusicLibraryCredits calls openmpt_get_string and openmpt_free_string, and CdioCredit reads cdio_version_string. Building the About list therefore needs both libraries resident. The fix on that side is to report the version the program was built against, VANTOR_OPENMPT_VERSION and CDIO_VERSION, as FluidSynth already does with FLUIDSYNTH_VERSION. TrackerSong moves from the C++ openmpt::module to an openmpt_module pointer reached through an OpenMptApi table, so the library is probably resolved at runtime. libsoxr has its own path, and I need to confirm that a stream at the mixer's rate never builds a converter.

In this file, the credits test gains assertions that libsoxr.so, libopenmpt.so and libcdio.so are not mapped after the list is built. It has to stay first so that nothing has loaded them yet. I could have given each library its own "not mapped at start" test, but the credits test is the strongest point to check. It is the only code that touches all three by name without using them.

For libsoxr I want to show both sides of the condition, not just the loading. SilentWave gets a rate parameter that defaults to 44100 and sizes its data from that rate, so it stays one second of silence. The file name now carries the rate as well as the channel count, so a 48000 Hz file never overwrites the 44100 Hz one in the same directory. The test opens a stereo wave at the default rate and plays it through its full second with PlaysFor. It asserts libsoxr is still unmapped, then opens a 48000 Hz wave and expects the library mapped right after the open. I am assuming the mixer runs at 44100, so that the first stream really needs no conversion. If the mixer rate is configured elsewhere, that assumption needs a check. Letting the first stream play fully matters, because a converter built lazily at the first render would otherwise slip past the check.

For libopenmpt, the test writes a small module with the ModWriter helper, loads it with FMUSIC_LoadSong, and expects the library mapped. It also expects the song's name to read "lazy", which shows the module really went through the library's metadata path. For libcdio, WriteCdImage produces a cue sheet with one tone track, probably a second long. The test checks the library is unmapped before opening the track with kStreamModeCd and mapped after, then plays it for 1000 ms. Writing the image before the first check keeps helper work out of the question, since the helper lives in this binary anyway.

Finally, I rewrite the header comment to name the new triggers: the first stream needing FFmpeg or libsoxr, the first MIDI song or tracker module, the first CD drive or image. It keeps the point that MPEG audio, Vorbis and PCM never need FFmpeg. I place the new tests after the FLAC test and before the FluidSynth one, each asserting its library absent before its own trigger, so they still hold when run in order.